The loop verifier accepts a program that can index out of bounds. With two nested loops that read the same tensor element, each loop can rely on an upper bound of the elements that only the other loop is assumed to keep, so neither really keeps it. Such nested loops must be rejected, while nested loops that store back exactly what they read must still verify.

In `verify_pass` for a while loop, the body starts from fresh versions of the assigned elements, with the halves of the u32 bound taken from the entry. When a pass ends with fewer halves preserved than it assumed and no answer used the dropped ones, the pass is accepted with `still`, and only `contents_now.halves` narrows. The budget's `element_versions` entry for the pass's version still lists the halves it assumed. So when an enclosing pass drops a half of its own and calls `proved_without`, the inner answers are checked against a version that still claims the dropped bound. Each loop then leans on the other's bound, and the sum of the two reads can slip past the guard that should stop it.

The fix I want is that a pass accepted with narrower halves records `still` in `element_versions[watch.version - 1]` itself. I keep `proved_without` off the version's record and document that it leaves the record alone, because only the accepting pass knows which halves it settled on. I'll also rewrite the comment at the start of the pass to spell out both ways an enclosing pass learns what this loop rests on. Passes that are verified again don't count toward the proof. Tests should pin down both sides: the nested loops storing `b + 1` must be caught as out of bounds, and the same loops storing `b` must still verify.